The benchmark report compares the library with the usual ways of polling a reader, and then adds the scanner and decoder figures. It says nothing about rdrd, the daemon that relays reads to WebSocket, SSE and MQTT clients. So nobody can see, from the one report everyone runs, whether rdrd is worth deploying instead of a small Python relay. The report should show rdrd's latency from line end to WebSocket message, with median and p99, beside such a relay. It should give CPU use while relaying, fan-out to many clients with any lost events, and idle cost for many readers.

Today bench_report runs its own interleaved rounds for the polling contenders. It then shells out through OutputOf to the scanner bench and the decode bench, and it picks numbers out of their text with NumberAfter and FramesPerSecond. The rdrd figures would come from a separate benchmark program, rdrd_bench. That program has to start a rdrd process and a Python relay and drive both with real clients. Those runs are heavier than anything the report should do inline. The simplest fit is to treat rdrd_bench like the scanner bench: run it once, keep its whole output, and parse labelled figures out of it. I would expose its path to the build as RDR00800_RDRD_BENCH, like the other two.

For the layout, the network table already has a row helper, networkRow, that takes our column and pyserial's column. A Python relay is the natural counterpart of pyserial, so I put rdrd in the first column and the relay in pyserial's. The rows are the median from line end to WebSocket message, p99, a "vs rdrd" ratio, and CPU as a share of a core. The ratio divides the relay median by the rdrd median, and the rdrd cell is fixed at 1.00x. The fan-out figures and the idle-reader figures have no Python counterpart, so the second column stays empty for those. The fan-out figures are the last client's latency for 1000 codes across 200 WS+SSE+MQTT clients, and the events lost. The idle-reader figures are CPU and RSS with 50 idle readers. Those counts are the labels rdrd_bench prints, so I copy them into the row titles exactly. They are not parameters here.

The parsing relies on the two-argument NumberAfter: find an anchor line first, then a key after it. This matters because "p99 " and "CPU " appear under both rdrd and the relay. Anchoring on "rdrd line end" versus "python relay line end" picks the right one. The labels here must match rdrd_bench's output verbatim, so that program's printing still needs a check against these strings. If a label drifts, the report prints a wrong or missing figure rather than failing loudly. That depends on how NumberAfter behaves on a miss, which I should confirm.

The footer already explains how each table was measured. rdrd_bench should describe its own setup on its final line, and I append that line after "rdrd: ". I take it with rfind('\n', size - 2) + 1, skipping the trailing newline so the last complete line is found. If there is only one line, rfind returns npos and npos + 1 wraps to 0, which gives the whole output. That works. Because the line keeps its own newline, the format string needs none after "%s". An empty output would make size - 2 underflow; rfind with a huge start position just searches the whole string, so that is harmless too. The header comment should mention the new section.

Supporting work lives elsewhere. rdrd_bench needs to start servers and wait until they listen on loopback. The test support already does that for ser2net in its constructor, with a private helper, so I lift it into ListeningOnLoopback and StartLoopbackServer, the latter taking an argv and a list of ports. ChildProcess gains Pid() so the bench can read the child's CPU and RSS from /proc. rdrd's main has to register the MQTT extension, or the fan-out to MQTT clients cannot happen.

A test should pin down that ser2net still starts through the shared helper, and that a server refusing its configuration still raises the "ended at start" error. It should also run bench_report end to end and check that every rdrd row holds a number, not a blank or zero. That catches label mismatches between the two programs.